The recording database wrapper used in list tests can log the SQL it opens, but it gives no way to act between two statements. We need to simulate another user changing data mid-read, so tests can check that a deleted row gives up its place in a list's first page.

Today the test wrapper's OpenRecordset appends the SQL to zapytania and the params to wartosci, then forwards to the wrapped db_. Nothing lets a test run its own code at the moment a particular statement is about to open. The new test, where a row is deleted between the statement that sorts the keys and the one that reads the first page's rows, needs that moment. I'll add a public std::function member, przed, taking the SQL text. OpenRecordset calls it after recording and just before opening, only if it is set, so existing tests behave exactly as before. That needs <functional>. Passing the SQL lets the test pick its moment by the statement's text instead of counting calls. I'll leave Execute's path as it is.

The callback runs on the wrapped database before the statement opens, so that statement already sees the deletion. A test should set przed to delete a first-page row once the key-sorting statement has run. It should then check that readPage drops that row and lists every other row once, in place, to the end, whether or not the list opened knowing its order.